The month's run from the reading sheet writes many bills in one go, but the list of database operations that we check for all-or-nothing behaviour does not include it. If it is interrupted partway, some households could end up recomputed and others not, and nothing would catch that. Please add the month's run to that list. It should drive the real reading sheet, recompute the unpaid bills for 202406, and confirm that the run either completes entirely or leaves no trace.

Each entry in databaseOperations() has a name, an Atomicity, the prompt texts it expects, an action that calls arm() just before the part that writes, and a predicate that recognises the completed state. The run from ReadingSheetWindow is not covered yet. I'll add a "month run" entry marked Atomicity::Whole. The action builds a ReadingSheetWindow from s.services() and types 125 into the Reading column of every row through the model's setData, as a user would. Only then does it call arm(), because I want the fault window to cover the run and not the edits in memory. It then opens the preview, ticks the recompute box and clicks run. openPreview() can return null, probably after a refusal or a prompt, so in that case I return early instead of dereferencing. The recompute box has to be ticked because the unpaid 202406 bills probably already exist, and the run should recompute them, not skip them.

The expected prompt is "本月账单已生成：新建 0 户，重新计算 9 户。" and the check counts rows in 收费2 for 月份 202406 with 本月数 = 125 and 上月数 = 110, expecting exactly 9. A partial run would leave a different count, so the check tells a whole run apart from a torn one. The 110 and the 9 depend on the shared estate fixture, and I still need to confirm them there. The file also needs the includes for the reading sheet window and model, plus QCheckBox and QPushButton for the dialog's controls.